A message about a refused text counts the characters of a UTF-8 text in one way and the capitals reader counts them in another, and the two disagree on a lone surrogate. A host whose strings are UTF-16 (Python with surrogatepass, the web module) hands one over as the three bytes ED A0..BF xx. The reader takes those three bytes as one invalid character. The message-side stepping breaks them into several one-byte pieces. The message should count that surrogate as one step, as the reader does, and say which surrogate it was. Both sides should then follow a single rule for what is valid in UTF-8 and in code page 936.

Utf8Step rejects a second byte outside the lead's allowed range with a one-byte invalid step. For lead 0xED the range ends at 0x9F. So a lone surrogate such as ED A0 80 becomes a one-byte step, and the stray continuation bytes after it become further invalid steps. The reader's own DecodeOtherUtf8 already has a special case that makes those three bytes one invalid character of length 3. A message built on Utf8Step therefore counts more characters than the reader saw. The cause is two copies of the same decoding that have drifted apart. Cp936Step and DecodeOtherCp936 are a second such pair.

I could patch the surrogate case into Utf8Step and leave the reader's copy alone. That would only line them up until the next edit. Instead I want one rule. Utf8Step and Cp936Step become the only decoders, and the reader's DecodeOther becomes a template over the encoding that asks them and turns their result into a Character: valid U+3000 is a blank, other valid characters are other, invalid is invalid. To do that, the continuation predicate moves from this file's anonymous namespace into the shared header as IsUtf8Continuation, next to a new IsCp936Trail and an IsSurrogate for callers. Cp936Step's lead test uses cp936::IsLeadByte. Since ASCII and 0x80 are handled earlier, that test should come out the same as the old 0xFF check, but I should confirm IsLeadByte's range. The trail test moves into the same early return without changing its bounds. The header's TextStep comment has to say what code holds when a step is invalid.

In the surrogate case the step stays invalid, so the text is still refused, but now its code carries the surrogate: 0xD000 with the low six bits of the second and third bytes. The case only applies when the lead is 0xED, at least three bytes are left, the second byte is at least 0xA0 and a continuation (so A0..BF), and the third byte is a continuation. A truncated ED A0 at the end of the text, or ED A0 followed by a non-continuation byte, keeps the old one-byte step. ED 80..9F is unaffected and still reads as a valid character up to U+D7FF. Every other invalid step still reports code 0.

Tests should pin down several cases. ED A0 80 and ED BF BF each give one invalid step of length 3, with codes 0xD800 and 0xDFFF. ED A0 at the end of the input gives length 1, and ED 9F BF stays valid. The reader and a message should report the same character count for a text containing a lone surrogate. Code page 936 results should be unchanged, including 0xFF, 0x7F as a trail byte, and a lead byte at the very end.